When a GIF's first frame is smaller than the logical screen and sits at an offset, the image's Bitmap() should be a screen-sized bitmap with that frame painted at its own position. Pixels using the frame's transparent index should be painted in their palette colour, and the area outside the frame should stay background. Today this goes through a separate per-frame bitmap and a stretch, and no test pins the result down.

Today TGIFImage::CreateCachedBitmap copies the palette into a bitmap, sizes it to the image, then calls StretchDraw with the first frame's GetBitmap() into its BoundsRect(). That routes through an intermediate per-frame bitmap and a stretch, rather than the frame's own drawing code. So placement and the handling of the transparent index depend on how that per-frame bitmap was built. I would rather call the frame's DrawFrame on the cached bitmap's canvas, passing the whole-image rectangle (0, 0, GetWidth(), GetHeight()) and false for both flags. I read the first flag as the one that disables transparency, but I should confirm what each flag means in DrawFrame. Because the rectangle covers the full bitmap, it acts as the clip rectangle, and DrawFrame probably positions the frame by its own offset. A comment in CreateCachedBitmap should say that. The Draw flag and the null check on first stay as they are.

The test builds a 20×10 image whose single frame is 5×4 at (6,3), with column 0 of the frame using index 2 marked as transparent. It checks the bitmap's size and the frame's interior corners. It checks that the transparent-index pixel shows its palette green, that pixels just outside the frame stay white, and that a second Bitmap() call returns the same cached pointer.